The program's text is set at one fixed size, and there is no way to make it bigger. Children who need larger print, and screen-magnifier users, cannot read the problems and instructions comfortably. A grown-up should be able to choose a larger text size in the Configure Program dialog. The main window should take up the new size at once, including the big problem numbers and the instructions, without a restart.

Right now MainWindow::controlFont builds the Problem and Instruction fonts from fixed point constants, problemFontPoints and instructionFontPoints. Only the family comes from the base font. The placed controls use setPointSize with row.fontPoints, and main() forces a 10-point application font. So even if the application font changes, those special fonts stay the same. I'll multiply both constants by a shared text scale and round the result. The placed controls will use setPointSizeF with the same scale. That way one stored percent drives everything, and I don't keep a second font table per size.

For the live update, I'll override changeEvent in MainWindow. On QEvent::FontChange it sets each non-Standard control's font again through controlFont, using the window's font(). Then it calls showView(engine_.view()) so layout and text fitting run again. Standard controls inherit the new font on their own, so I skip them. The header needs the changeEvent override declared. The dialog changes are a separate piece. Tests should check that at a larger percent the Problem and Instruction fonts scale correctly with rounding, and that a FontChange event updates the controls that are already on screen.